The manual's page view cannot be zoomed, printed, or saved. Small text stays small, and Ctrl + mouse wheel in the page does nothing useful. The page menu offers only its four existing commands, and the browser's own print and save keys are swallowed on purpose, so a reader has no way to get a page onto paper or into a file.

Wanted: one zoom level that applies to every page shown, steppable with Ctrl + wheel and from the main window, and remembered between runs. The shown page should also be printable and savable as a PDF, both from the page menu. Saving must never leave a half-written file behind.

Today the view only navigates, finds text, and copies. The header comment says the browser's own keys for back, forward, reload, save and print do nothing, and the view has no zoom state of its own. QWebEngineView carries a zoom factor, but nothing sets it. There is also no path to printing or PDF output. Readers with small screens or poor eyesight are stuck, and so is anyone who wants a page on paper.

For zoom, I don't want a free-running factor. I want discrete levels taken from a ladder in PageZoom.h. SetZoomPercent snaps its argument to the nearest level with ZoomLevelNear and returns early if nothing changed, so zoomChanged fires only on a real change. StepZoom moves by whole levels and stops at the ends of the ladder, and ResetZoom returns to kDefaultZoomPercent. Ctrl + wheel inside the page has to go through a WheelZoomNotches accumulator so that high-resolution wheels step once per notch rather than once per tiny delta. The zoom belongs to the view, not to each page. The browser can carry a zoom across pages, and a page may bring its own, so ApplyZoom should run again in the loadFinished handler before NavigationComplete. The main window should set the stored zoom before the first page is requested, listen for zoomChanged to show a passing status and persist the value in QSettings, and route its zoomRequested, printRequested and pdfRequested signals to the view.

For output, I keep the dialogs behind injectable choosers, PrinterChooser and PdfPathChooser, held as std::function. Passing nullptr restores the default QPrintDialog or QFileDialog. Without this, tests could not exercise PrintPage or SavePageAsPdf without a modal dialog blocking them. Subclassing the view or adding test-only virtuals would work too, but a function member is lighter, and the constructor simply calls both setters with nullptr.

Printing is asynchronous. QWebEngineView::print renders later and reports through printFinished, so the QPrinter has to outlive the call. I hold it in a unique_ptr and release it in PrintDone. The PDF comes from the page's printToPdf variant that returns bytes, and PdfMade receives them. I then write the file through the project's FileWrite helper, which should replace an existing file in one step, so a failure leaves the old file intact and no partial output. The exact atomic-replace behaviour of that helper still needs a check. Failures go to a message box, and pageOutputFinished(success) reports the end of either job.

Edge cases: a second print or PDF request while one is running. OutputBusy checks whether printer_ is non-null or pdfBusy_ is set, and the new request has to wait. A cancelled chooser must do nothing, with no signal and no busy state left behind. The suggested PDF path should reuse pdfFolder_ once a file has been saved, and fall back to a standard location before that. The page layout is A4 portrait with 10 mm margins. Print and save-as-PDF go into the menu after the four existing commands, with their own command ids.

Tests should pin down the following. Snapping to the ladder. StepZoom clamping at both ends. zoomChanged fires exactly once per real change and not at all on a no-op. The zoom survives navigating to another page. With a fake PDF chooser, the file appears only when complete. A cancelled chooser writes nothing. A failed write leaves any existing file untouched. OutputBusy is set during a job and clears on completion, with pageOutputFinished carrying the right success flag. A fake printer chooser returning false leaves printer_ null.